Today a file list can only say "read-only or not" for each file. At completion the file storage drops or restores write bits from that attribute, so the exact permission bits a file should have can't be expressed. Executables and scripts shipped in an installation lose their execute bits, or never get them. I want a file entry to be able to carry explicit permission bits, written as octal text under a "mode" field. Completion should apply them, still honouring the read-only attribute and the skipAttributes setting, and count a finished file as done only when its bits already match.

Right now fileWantedMode takes the file's current mode and the entry's attr. It masks the mode to 07777 and either strips every write bit (read-only) or adds S_IWUSR. fileComplete only considers attributes when kFileEntryAttr is set and skipAttributes is off. It uses fileWantedMode twice. The first use decides whether an existing final file is already correct, by comparing against finalId.mode & 07777. The second runs after writing, where it feeds RootDirectory_SetMode with the mode read back through fileThere. Nothing here can set execute bits or any other exact permission.

The list parser is getting a "mode" field: octal text up to 07777, kept within kFileEntryModeMask (0755), and marked with kFileEntryMode. Completion needs to use it. I'll change fileWantedMode to take the whole FileEntry, so it can see both flags. When kFileEntryMode is set, the entry's mode replaces the bits outright; otherwise the current mode & 07777 stays the base. Then, only if kFileEntryAttr is set, the read-only rule applies on top. So read-only still wins over a mode that grants write. Without attr, the given mode stands as is. I'd rather do this than add a separate mode-setting step, because the "already same" check and the final SetMode both go through this one function and have to agree.

wantAttr becomes true when either flag is present, and skipAttributes still suppresses both. The two call sites pass entry instead of entry->attr, and the error message stays the same. One edge: an entry with attr but no mode must behave exactly as before. It still does, since the base is the current mode & 07777. Another edge: an entry with mode but no attr no longer gets S_IWUSR forced on. I think that is intended, since the mode is explicit.

Tests should cover several cases. A mode such as 0755 should end up on the completed file. Read-only attr combined with a mode should strip the write bits. A completed file whose bits already match should be skipped, and one whose bits differ should not. skipAttributes on should leave the bits alone. The new ConfigureSkipping helper in the tests probably serves that last case.